The scope's device state lives in loose globals: ScopeState, ScopeSettingsBlock, CalibrationTable, OffsetDacTerms, ProbeScale, and the scope and recorder channel switches. Any code can rewrite any of them, so it is hard to see who changes what. Bring this state under one owner, and move the recorder display test onto it, without changing any behaviour.

Right now SendScopeSettings builds from ScopeState and writes the result back into ScopeState and ScopeSettingsBlock, and Set_DACs writes the offset DAC bytes straight into ScopeState. The recorder's readout checks RecorderChannelsOn.Ch1 to decide which channel's volts-per-div and probe factor to use. I am putting all of this into a single `instrument` object with fields settings, settingsBlock, calibration, offsetTerms, probeScale, scopeChannelsOn and recorderChannelsOn. Writes go through KeepBuiltSettings and SetOffsetDacs, so the places that change state can be found. Wrapping each global in an accessor would leave them scattered, so one owner makes more sense.

Every test that touches these globals has to be updated. In this test that is the check that switching CH1 off clears the recorder's Ch1 switch, which now becomes instrument.recorderChannelsOn.Ch1. The expected readout stays "dV: 2.10V ", and the pen and text assertions stay the same, because behaviour must not change.